On the calculation sheet, Escape is handled by the sheet's own key handler, apart from how the program's other windows close. Alt+F4 and Ctrl+F4 in the main frame, the close box, and the program-wide close commands go through the program's shared closing instead. The sheet should close the same way as every other window, while keeping its own behaviour. With the "Changer d'orifice" list open, Escape closes only that list. Otherwise Escape closes the sheet as its close button does, and the entry window it came from comes back to the front.

Today `keyPressEvent` catches Escape itself. It first tries `fermer_changement()`. If that does nothing, it closes the enclosing `QMdiSubWindow`, or the widget itself when it is not inside the frame. The shared keyboard code now has a single way for a window to declare how it closes, `demander_avant_de_fermer`, which also takes over finding the MDI sub-window (`fermer_fenetre`). So the sheet's private copy of that logic is duplicated, and it can drift from what Escape does elsewhere.

I'll register the sheet in the constructor, after `charger()`. I pass only a `.reculer` step that returns `fermer_changement()`, so the shared Escape first lets the list close and stops there when it did. The sheet has no `saisie_perdue`, because nothing typed here is lost: the data returns with the entry window through `closeEvent`. The long comment about Escape moves to the constructor, next to the registration. `keyPressEvent` keeps only Enter-on-option, then falls back to `QWidget::keyPressEvent`. I'll also drop the `List_buse->isVisibleTo(this)` test in `fermer_changement`. `changement_` is the record that the change-orifice state is open, and the hook is now called from outside the sheet's key handler, so I'd rather rely on that one flag than on widget visibility. Whether anything can leave `changement_` set after the list is hidden still needs a look. Separately, the series label now shows `chaine(c.code_serie)` alone, without the `texte_serie` fallback, so the places that read `texte_serie` need checking.

The tests should pin down several things. Escape with the list open closes only the list and restores `Cmd_impose` and the rest as they were. A second Escape closes the sheet and brings the entry window forward. Ctrl+F4 and the close box close the sheet without asking a question. Enter on an option still chooses it.